The one-vector entries for vectorised math forms fill an output vector, but they say nothing about which lanes came out NaN. Every caller rescans all lanes after each call to decide whether to fall back to the scalar definition. The entries should report which lanes are NaN, so callers can act on that directly. The tests should confirm that the report matches the NaN lanes of the result exactly, for both one-argument and two-argument forms.

Today the block helpers call the vector entry and then loop over every lane testing out[l] != out[l]. The unary helper also checks the clamp bounds `above` and `not_above`, which default to NaN so that the comparisons come out false when there is no clamp. The entries are being changed to return an unsigned mask with bit l set where lane l's result is NaN. Callers can then OR in clamp bits and redo only the flagged lanes. A `clamped` flag on the form lets the helper skip the bounds loop entirely for unclamped forms. That flag is set only where exp and log get their bounds, but each sets only one bound, so the other still leans on NaN compares being false. The mask is only useful if it is exact. A missed NaN lane would leave a wrong-signed NaN in place, and a spurious bit would make the scalar fallback run for nothing.

So the test drivers `run_vectors` and `run_vectors2` should check each returned mask against the NaN lanes actually written to `out`, one bit per lane up to the width w. A small helper can build the expected mask with std::isnan and compare it to the reported one with EXPECT_EQ. That pins down two things: no lane is missed and no extra bit is set. The padded tail lanes hold copies of the first argument, and they get checked too. Widths are small, so the bits fit in an unsigned. Every vector form's entry has to return the mask, which probably touches each implementation.